Modular multiplication ignores the sign of its first factor: bignumMulN(a, b, m) with a negative a gives the result for |a| instead. The second factor already keeps its sign, so the two factors behave differently, and any modular inverse of a negative number that relies on this comes out wrong. Both factors should count with their sign and the result should lie between 0 and m - 1. The header comment should say so.

bignumMulN calls bignumAbs on a before reducing it, while b goes straight into bignumMod. Dropping the abs and reducing a directly is the obvious fix. But that only works if bignumMod is correct for a negative dividend, so I checked bignumDivMod. When a is negative and the remainder is not zero, it keeps the remainder non-negative: it moves the quotient one step away from zero with incmag and makes the remainder |b| - r. The trouble is in the quotient. It gets its sign and bignumOptimize before incmag runs, and incmag allocates a fresh Bignum of x->n + 1 digits. That new value probably does not carry the sign over, so a floored negative quotient can come back positive.

I want to set the sign and optimize once, after the adjustment and after the out-of-memory return, so that q is never null at that point. This also covers the zero-dividend branch; bignumOptimize probably clears a stray sign on zero, but that needs checking. I also want to correct incmag's comment, since it never works in place. Tests should pin down bignumDiv and bignumMod for negative dividends with and without a remainder, bignumMulN with a negative first factor and with both factors negative, always giving results from 0 to m - 1, and an inverse of a negative number.